The UI test helpers' real mouse clicks sometimes land in the wrong place. The code moves the pointer and then sends the button press separately, so the press can be handled at the pointer's old position. This causes flaky clicks on window centres and on a form's close button. Clicks should always hit the intended screen point, and there should be a single shared way to click at an arbitrary point.

Today ClickOn and ClickCloseButton each call SetCursorPos first and then use SendInput to inject a left-down/left-up pair. SetCursorPos takes effect outside the injected input stream, so it is not ordered with the button events that follow. The press can be processed while the pointer still sits at its old location. The fix is to put the move inside the same SendInput batch as an absolute MOUSEEVENTF_MOVE, so all three events run in order. Copying that into both call sites would duplicate the fiddly part, so I'm adding a shared ClickAt(x, y), declaring it in the header next to ClickOn, and routing both callers through it.

Absolute coordinates are normalized to 0..65535 over the primary screen. I'll scale with MulDiv against SM_CXSCREEN and SM_CYSCREEN and add 1 so rounding doesn't put the pointer one pixel short. This mapping covers only the primary monitor, so points on other monitors probably won't map correctly. That is acceptable for the test windows but worth a look. The function returns true only if all three events are injected. A test should click a small target such as the close button right after the pointer sits somewhere else, and confirm the click reaches that target.